The calculation report lists each gear's lengths from its own hand-kept list of captions and order, and the printed sheet keeps another copy of the same list. The copies can drift apart, so one shared list should fix the captions and order everywhere.

Today WriteResults writes the teeth and then seven lengths one by one. Each line has a literal caption, and two of them switch on flyCut: "Axial Infeed" or "Button Centres", and "Radial Infeed" or "Form Tool Depth". GearResultTexts carries one string member per line, and ReportTexts fills each of the lengths by a separate lookup. The sheet's results part repeats the same captions and the same fly-cut switches. A note even says the report orders cut depth differently from the window. Every new result or renamed caption means editing several places, so I want one ordered list of the listed lengths and one captioning function that takes the fly-cut flag. The report will loop over that list. GearResultTexts keeps teeth and holds the lengths as a GearTexts, which ReportTexts fills from the shared rows table.

I have to keep the current behaviour for figures that are missing. The old lookup gave an empty string when a gear had no field or no value, for example a tool that cannot be made. Those lines should still print blank, followed by the "cannot be made" and "Pointed teeth" notes. A test should pin down the report's captions and their order for both form-tool and fly-cut settings, and the empty tool lines when the tool cannot be made.